The archive tool accepts `--sds` but refuses it at once with a message saying the miniSEED core offers no callable per-day conversion and no day window. That is no longer true. Users want to turn an archive straight into an SDS archive of miniSEED day files, with the same up-to-date skipping, threading and plan/Slurm output they get for combined files. They also want the station code taken from the file name's letter. And they want to choose the network, location, channels, encoding and record length the way trelvo_mseed itself does. Without this, SDS archives have to be built by hand, one day at a time.

Right now the command-line reader treats `--sds` as a value option only long enough to reject it. Once every value has been checked for duplicates and emptiness, `given[SDS]` returns MSG_NO_SDS. Everything after that assumes one mode: `--out` is required unless a survey is asked for, and the template, sort, dedupe and unix-time options shape the combined files. For plans, `find_engine` looks only for combine_trelvo, in `--tools`, beside the program, or on PATH. Now that the mseed side exposes per-day conversion with a time window, the refusal has no reason to stay. The settings struct gains `sds` and a `mseed::ConvertOptions convert`, so the parser has somewhere to put what it reads.

I'm reusing `out_root` for the SDS root and marking the mode with `s.sds`, rather than adding a second root field. The run and the plan both already work from `out_root`, so they only have to branch on the flag. `--out` and `--sds` exclude each other and get their own message. The "needs out" check must now accept either one. The options that only shape combined outputs (template, sort, dedupe, unix-time) are refused together with `--sds`. `--force`, `--jobs`, `--plan` and `--tools` still apply in both modes.

For the miniSEED options I'm adding network, location, channels, encoding and record-length to the value-option enum. I'm not writing a separate parser for them. Each one maps to an `mseed::ConvertOption`, and its value goes through `mseed::set_option`, so the spelling rules and error text are exactly trelvo_mseed's. The mapping uses a parallel array, CODE_OPTIONS, indexed from FIRST_CODE_OPTION. That depends on these five staying last in the enum and in the same order as VALUE_NAMES. Both tables need to stay in step, and I'll note that in a comment. If any of these options is given without `--sds`, the error names the option and says it needs `--sds`. The existing duplicate and empty-value checks cover them automatically because they loop to VALUE_OPTIONS.

A survey (`--availability` or `--availability-lines`) still reads the archive only. Its exclusion check has to include `--sds` and all five code options, and MSG_SURVEY_ALONE needs to say so. `find_engine` takes the mode and looks for trelvo_mseed when `sds` is set, with its own not-found and bad-tools messages, so a user isn't told combine_trelvo is missing when they asked for SDS. The usage text gets one more `%s` line, so `usage` now passes `program` four times. If that count doesn't match the format string, the output is wrong, so I need to check it carefully.

Elsewhere, the run and the plan need the SDS paths: day-file patterns, the manifests in the station folder, a conversion limited to the day's window, and borrowing the previous day's files from 23:00 on. The help text promises all of that. Those pieces live in the new SDS module. The dispatch in the run and plan code still needs a look to make sure it honours `s.sds` and `s.convert`.

Tests should cover these cases:
- `--out` together with `--sds` is refused.
- `--sds` with `--template` or `--sort` is refused.
- `--network` without `--sds` gives its named message.
- A bad `--encoding` or `--record-length` value comes back with mseed's own error text.
- `--availability` together with `--sds` or a code option is refused.
- `--sds DIR` alone is accepted and sets `out_root` and `sds`.
- With `--plan` and `--tools`, a folder that lacks trelvo_mseed gives the mseed-specific message.
- The usage output prints the program name on all four lines.